The macOS share sheet code has problems. Calling it from the main thread would wait forever for a picker that can never appear. Autoreleased URLs leak on the Java thread, which has no pool. An empty file path breaks NSURL. The appkit header also keeps its own copies of Objective‑C basics that other code has too. I want the share to behave correctly in all three cases, with those basics defined in one place.

Today the appkit header defines its own NSUInteger alias, the NSUTF8StringEncoding constant, and inline retain and release wrappers that send "retain" and "release" through objc::msg. The share code builds NSStrings by hand with initWithBytes:length:encoding:. These are general Foundation helpers, not AppKit ones. The vesk objc layer now offers them in its foundation header, so I'm removing the local copies. NSUInteger, retain and release are pulled in with using-declarations, so existing callers in this namespace keep compiling unchanged. make_string switches to objc::new_string_from_utf8. It keeps the nil check and keeps calling required_class("NSString") so that a missing class still fails the same way.

Other code in the project may still use appkit::NSUTF8StringEncoding, and that needs a look. On the share side, show_share_sheet returns not_shown when pthread_main_np() is nonzero, because it presents through the main queue and waits. It also holds an objc::AutoreleasePool for the duration of the call, since the fileURLWithPath: results are autoreleased on a Java thread. Empty paths are skipped the same way rejected URLs are. Tests should pin down that a call on the main thread returns not_shown, that empty paths are dropped while the order of the other items is kept, and that non-ASCII UTF‑8 text round-trips correctly.